The test helpers that look for windows repeat the same check in two enumeration callbacks. Each one tests whether a window belongs to the process under test, has the expected class, and is visible: once for the dialog and message box, once for the tooltip. If that check needs to change, the copies can drift apart. One shared definition is wanted so both searches apply the same test. No behaviour should change.

Right now `Visit` and `VisitTip` each open with the same block. They call GetWindowThreadProcessId for the owner, read the class name with GetClassNameW into a 64-wide buffer, and then skip the window unless the owner matches the search's processId, the class equals the expected one, and IsWindowVisible is true. Only the class differs: kDialogClass for one and TOOLTIPS_CLASSW for the other. I'll pull that into one small predicate next to `TextOf`. It takes the window, the process id and the class name, and it returns whether the window is a visible window of that class in that process. Both callbacks then return TRUE early when it is false. I'm taking the class name as a `const wchar_t*` so both the constant and the tooltip macro pass straight in.

I'm keeping the order of work and the 64-character buffer exactly as they are. The comparison still goes through std::wstring, so a match means the same thing as before. A class name longer than the buffer would be truncated in both places, just as it is now. The rest of each callback stays as it is: the message-box/caption distinction in `Visit`, and the text capture plus continue-while-empty result in `VisitTip`. Because nothing observable changes, the existing tests that find the dialog, the message box and the tooltip should pass unchanged. Those are what pin this down, and they need a run to confirm it.